In FileSource, mapWindow asks the system for the file's current length with its own fstat call, while size() already answers the same question. Having two copies of this lookup invites drift. mapWindow should take the length the same way size() does, and its behaviour and error reporting should stay as they are.

Today mapWindow calls ::fstat on m_file directly. On failure it calls fail with NativeFiles::reason(errno). Otherwise it casts st_size to a 64-bit length, returns an empty window when that length is at or below the offset, and clamps the mapped length to what remains. size() performs the same fstat and returns an empty optional when it fails. I'll have mapWindow call size() and treat an empty result as the failure case, still reporting through errno. That only works if size() leaves errno as fstat set it. From the part I can check it appears to, but I should confirm that nothing after the fstat call in size() resets errno.

I'll also add a comment on size() saying that an empty result means errno holds the reason, so later edits keep that contract. I'll qualify the call as FileSource::size() because mapWindow has a parameter named size that shadows the member function. The comparison against offset and the min clamp stay exactly as they are. A test should check that a window starting at or past the end of the file is empty, that a window crossing the end is cut to the file's length, and that an fstat failure still raises the same reason as before.